The game window shows no proper icon: the built-in picture comes out as one run-together row instead of a square, and even a good icon may not stick to the window. The correct square icon should show every time, and a broken icon asset should fail the build.

The icon table is filled by including window-icon.inc into the iconRows array, and iconSize is the number of array elements. The generator's iconRows writes each row as a string literal followed only by a newline. Adjacent literals in C++ join into one, so the table probably ends up as a single long string and iconSize as 1, which gives a wrong, one-row icon. I make the generator put a comma after each literal, update its header comment to say so, and regenerate the .inc, which I still need to check.

To stop this happening again without anyone noticing, I add a static_assert. It requires more than one row, and it requires every row's length, taken with the constexpr std::char_traits<char>::length, to equal iconSize. That catches both joined rows and ragged ones at compile time, which is better than checking at runtime. Separately, in SdlScreen, creating the renderer may make the window anew, so I call setWindowIcon after the renderer exists. A test should check that iconRows ends every row with a comma and newline.